The program has no practice mode. A learner who wants to try cracking a Caesar cipher has to make up and encrypt a text first, and by then already knows the answer. Add an "Übungstext …" entry to the Extras menu. It should put a ciphertext with a secret shift into the main window the same way "Geheimtext einlesen …" leaves a text it has read, with the other fields cleared. Add a "Lösung zeigen" entry as well. The program should also notice when the learner has cracked the exercise, whether through a spinner or by taking a shift from an analysis window.

Right now the only way a ciphertext reaches Edit3 as a fresh text is LoadClick. After the twin's Load succeeds, it empties Edit3 and resets EncPos when the twin restarts encryption, then empties Edit5 and resets DecPos. It then enables BitBtn7 and BitBtn8 and upper-cases the loaded field. An exercise needs exactly that outcome, but with no file involved. I split the post-load work into StartAnewAfterLoad and FinishLoad and call both from a public TakeCipherText. That method also clears Edit1, because the plaintext must be empty, and passes kCipherText as the twin. Copying the steps into the exercise code would have been the other option, but the two paths would drift apart the next time loading changes.

To judge when the exercise is cracked, the exercise form has to know where the decryption shift came from. A learner can reach it with a spinner or by taking it from an analysis window through "Verschiebung übernehmen". I want to tell those two cases apart, probably so the exercise can say which method cracked it. So TForm1 records the ModalForm in OpenAnalysis whenever a shift is taken. Both UpDown1Click and UpDown2Click clear that record, because moving a spinner afterwards means the shift no longer comes from the analysis. ShiftTakenFrom exposes the record as an optional.

Tests should check the following. TakeCipherText leaves Edit1 and Edit5 empty, puts the text upper-cased in Edit3, and sets DecPos back to 1. Taking a shift from an analysis window sets ShiftTakenFrom to that window. A later click on either spinner resets it to empty.